Stage functions such as write_summary return a Status that a caller can silently drop. If it is dropped, an Io failure while writing the summary file goes unnoticed and the run looks successful. The compiler should flag any call that ignores these results.

Right now write_summary is declared as returning a plain Status. Nothing forces a caller to look at it. The comment promises an Io failure when the file cannot be created or written, but that promise is worthless if the caller discards the value. Marking the declaration [[nodiscard]] makes the compiler warn whenever the result is ignored. I'm doing the same for the other stage entry points: write_standardized_download_bundles, apply_disclosure_controls, and the internal write_text_file helper. That way the whole output chain is covered, not one function.

The attribute goes on the header declaration, because that is what callers see. The definition can stay as it is. Adding it changes no behaviour. Any existing call site that ignores the Status will now warn, or fail under warnings-as-errors, so call sites probably still need a look. A test could pin this down with a compile check that discarding the result is diagnosed. Runtime tests should still see Io reported for an unwritable output path.